Cycling a text strip through the same values, such as step counts going 129, 130, 131 and back round, can leave the screen not showing the new text whole. Every repaint must show the current text exactly as a fresh draw would.

Today paintEvent hands each rectangle of the damaged region to areaPicture. That method builds a key from the area, the pieces reaching into it, the format and the ratio. It returns a kept picture or makes a new one, and the result is blitted with drawImage. That picture is made apart from the window's own image, probably with a different clip or origin. So an area revisited with the same key can carry pixels that differ from what drawing in place gives. Going back and forth is exactly when the stale copy shows.

I will split areaPicture into a const areaKey that only returns an optional key. On a miss, I draw the area in place, clipped to its rectangle when the region has several, so pieces do not spill into a neighbouring area. Then I copy the result out of the shown image through the device transform. I set its device pixel ratio and clear the cache once it reaches 512 entries. A test should cycle three texts for several rounds and check each change leaves the text whole.